The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation lines are indented inconsistently, and includes are out of order. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file, prepareApplication builds the qtbase_fr translator load call, and passes QLibraryInfo::path(QLibraryInfo::TranslationsPath), on one line that is too long. In relieMenus, the lambda connected to Ondagramm::proposDemande has its body on a separate indented block. The neighbouring aideDemandee connection already puts its short lambda on the continuation line after the arguments. The formatter wants the load arguments broken onto an aligned second line, and the proposDemande lambda collapsed to one line to match aideDemandee. Other files show the same drift: binary operators indented under the expression start instead of aligned, short functions not merged or split as the limit requires, and the canevas include out of order. So I am reformatting the whole tree in one pass rather than hand-editing these spots.

Nothing here changes tokens. The translator is still installed only when the load succeeds, and the lambdas capture the same references and call the same functions. The risk is a line where reflowing changes meaning. Adjacent string literals, like the "H\xE9" "bert" split in the benchmark, still concatenate the same way after being moved. The check to pin down is that the formatter, run in dry-run mode over the tree, reports no differences. The existing tests should still pass as they stand.